When vork rewrites a file from its own contents (a disk image, say), it reads the file, builds the new version, and moves a new file over the old name. If another program, or another run of vork, changes that file in the meantime, the move silently throws those changes away. vork should make sure the name still holds exactly what it read just before replacing it. If it does not, vork should read and rebuild again, and give up after a bounded number of tries. Its lock should also never stop ordinary readers of the file, which on Windows it does today.

Today the flow is open_target, lock, read, build, then move_over(Target&, NewFile&), which closes the target's own file first and renames the new file over the name. The only check of the name is still_at_name. It tells whether the folder still leads to the same file, not whether that file still holds the bytes I read. The lock is documented as an exclusive lock on the whole target. On Windows a lock on a range bars reads of that range, so other readers fail while vork holds it. Nothing stops a writer that ignores locks, and the move closes the handle, and the lock with it, before the rename. So another run can read the old file in that window and later move its own result over mine.

What I need is a comparable snapshot of a file's state, meaning which file it is, its size and the times the system sets on every change. I'll make that a small value type with defaulted equality. I also need two ways to get it: from the target's own handle, and from whatever the name holds now, looked up the same way still_at_name looks it up. The name lookup returns Reason::moved when nothing is there, and the caller can turn that into "changed". On POSIX the state comes from st_dev/st_ino, st_size and st_ctim. FAT gives a file the place of its entry as identity and keeps times to two seconds, so equal states are not enough there. The caller also compares the bytes, and a path-level same_file helper probably helps it tell when two paths name one file.

The check has to happen right before every rename attempt, not once before calling move_over. The move may wait and retry while another program holds the file, and any wait reopens the window. So move_over takes a callback, a std::function returning Result, and runs it before each attempt. A failure from the callback ends the move. When a callback is given, a move held up by another program is not waited for, since that holder may be another run that read the old file. A separate let_go closes the target's file, and its lock, only where the handle would block the move. The lock_held_through_move fact then means the handle stays open through the move too.

For the lock, I document it as one that every other run of vork waits on but that no reader meets. On Windows that means locking a single byte well past any data instead of the whole file. Callers of move_over need updating. The Windows side needs the state functions, probably through a shared identify helper. The target code has to reread and rebuild a limited number of times when the check reports a change.

Tests should pin several cases. Changing the file between read and move makes the run rebuild from the new contents. A file that keeps changing makes it give up instead of clobbering. Identical state but different bytes counts as changed. A name that was removed or replaced counts as changed. Another program can still read the target while vork holds its lock.